PrintLines always re-reads the shared line buffer at the moment it prints. Callers that print several copies or an archive copy must therefore bypass it and call the engine directly. Otherwise another job filling the buffer in between could change later copies. The wanted outcome is that every copy of one printout carries the same lines, taken once, while still going through the buffer's print entry point.

Today PrintLineBuffer::PrintLines calls CurrentLines() itself and passes the result to engine_.MyPrint. Each call therefore sees whatever the shared buffer holds at that moment. KitchenReceipts::PrintKueBonFertig loops over copies, and CustomerReceipt::Print writes an archive file and then the printer. Both already snapshot CurrentLines() once, because another job may fill the buffer between copies. They then reach past PrintLineBuffer through engine().MyPrint to print that snapshot. This leaves two ways to print, and only the direct engine path behaves correctly for multi-copy output.

I will have PrintLines take the lines as an argument and forward them unchanged, keeping the channel parameter and the cutAtEnd and slowPrinter defaults. I will also update the header comment to say the caller passes the snapshot taken before the first printout. Both call sites then go back to PrintLines with their snapshot. Any other caller of the old signature needs a look, because it no longer compiles. A test should fill the buffer, take the lines, add more lines, and then check that each copy still prints only the original lines.